Saving a registry tree can change a value's type. A REG_QWORD read as hex(b) probably does not come back as hex(b), because types are read in hexadecimal but may not be written that way. The parser also accepts keys with arbitrarily long names or arbitrarily deep nesting. Windows never holds such keys, and a very deep one costs a lot of memory. Types should survive a save exactly. Keys beyond Windows' limits should be refused with the line number.

The reader takes a type such as hex(b) as hexadecimal, so b is 11, a REG_QWORD. The writer probably does not emit it as hex again: a decimal "hex(11)" would read back as type 17. The fix is to write the type in hexadecimal, without padding, so that what is read is written back unchanged. The test should use an export holding hex(b) and also hex(ffffffff), the largest type, and check that Serialize returns the input text byte for byte.

For keys, Create makes every ancestor along with the key itself, and each ancestor holds its full path. A path n levels deep therefore costs memory roughly as the square of its length. I'll add win32::IsKeyPathAllowed to the header. It allows at most 255 characters per name and at most 512 levels below the root, which are Windows' own limits, so no real registry is lost. RegistryTree::Parse should refuse a key header that breaks either limit, and the error should begin with "line N:" like its other errors.

The Wine registry reader builds paths the same way, so it needs the same check. Its policy is to skip lines it does not understand, so an over-limit key should count as a bad line. The values under that key should be counted as bad as well, and nothing should be created. The tests should hit both boundaries exactly: 255 characters and 512 levels pass, while one more character or one more level fails.